When VoiceTray starts with a plain window and the tray icon shows up later, the plain window is replaced by the tray popup. The app then wrongly treats this as the user turning away and hides the window that just appeared. VoiceTray should hide only when the focus really leaves its windows for another program, not when one of its own windows goes away.

Right now applicationDidFinishLaunching connects to QGuiApplication::applicationStateChanged and calls windowResignKey whenever the state is anything other than Qt::ApplicationActive. That signal cannot tell why the app lost its active state. When the plain window that stood in for the missing tray is closed, the app briefly has no focused window and probably reports itself inactive. So the new tray popup gets hidden as if the user had clicked elsewhere.

I will listen to focusWindowChanged instead and remember the last focused window in a QPointer<QWindow> member. A QPointer clears itself when its window is destroyed. Resigning means the new focus is null while the remembered window still exists. If the focus moves between two VoiceTray windows, the focus is not null, so nothing happens. If the window that had the focus went away, the pointer is already null, so nothing happens either. A window that is only hidden, not destroyed, still counts, so that case needs a look. The header needs the member and a forward declaration of QWindow. The disconnect in applicationShouldTerminate must switch to the new signal. A test should pin down both cases: a null focus after the last focused window was destroyed leaves the popup shown, and a null focus while that window is alive hides it.